When a TIFF is opened, the only EXIF it brings into the picture's metadata is its orientation. The rest is dropped. That includes the camera or scanner make and model, the date, the artist and copyright, the EXIF and GPS directories, and the maker note. Anything saved from such a TIFF loses that record, though other formats keep theirs. The wanted outcome is that a TIFF's descriptive tags come through into the result. Tags that only describe how the file stores its pixels, and any later pages, should stay out. Very large files must not make memory use much worse than it is now.

The TIFF decoder's readMetadata takes the ICC profile and the XMP packet from libtiff. It then builds an EXIF block from nothing but the orientation tag, through orientationExif, and only when that orientation is not top-left and is within range. libtiff gives no practical way to hand on the whole first directory plus its EXIF, GPS and interoperability sub-directories as one block. exiv2 can read them from the file's bytes, though, and the metadata door is gaining ExifOfTiffFile for this. It filters out the storage tags and the later pages and re-encodes what is left. So the decoder's job is to give it the file's bytes and fall back to the orientation-only block when it returns nothing.

The bytes have to come from readWhole, with an upper bound, and not from a memory map. If a mapped file is cut short while exiv2 walks it, the process would end. Reading copies the file into memory, so I cap it: kMaxTagsReadFile at 512 MiB. A file larger than that, or one that fails to read, keeps today's orientation-only behaviour. An empty result from exiv2, whether it cannot parse the file or finds nothing left after filtering, also falls back to orientation. That is why the early return happens only when metadata.Exif is non-empty.

The order of work matters for peak memory. Today readMetadata runs after the RGB32 picture is allocated and filled. If it stayed there, the whole-file copy would sit in memory next to the decoded pixels. So I move the call ahead of the QImage allocation. The copy is local to cameraExif, so it is freed before the picture exists, and the two never take memory at the same time. Reading metadata before decoding changes nothing else: ICC and XMP come from the same TIFF handle either way, and ColourModel is still set afterwards from photometric. readMetadata now also needs the PictureFile, so its signature gains it.

Tests should check several things. A TIFF carrying Make, Model, DateTime and an EXIF sub-IFD comes out with those tags in Metadata.Exif. Strip, tile and compression tags, and the second page, do not appear. A TIFF with no descriptive tags still gets its orientation-only block, and a top-left one with none of them gets no EXIF. A file that exiv2 rejects must still decode its pixels. Forcing a file over the read bound is impractical in a unit test, so the fallback is probably best checked through the exiv2-failure path.